A very large batch file uses far more memory than the drawing itself needs. The batch command reads the file, converts it to UTF-8, and then parses every line into requests before the first element is drawn. It also keeps extra copies of the text along the way. With inputs near the 64 MB read limit, memory use grows with every line, and the line parser keeps growing too. A long batch should be drawable in memory close to the size of its text. Behaviour must stay the same: a bad line still refuses the whole batch before anything is drawn, and errors still name the element's number.

Right now `batch` reads the whole input into an `ex::InputFile`. `read_input` takes it by const reference, copies the bytes into `file_text_as_utf8`, and then copies the result again into `text`. After that, `parse_batch` builds a `ParsedBatch` holding a vector of every `ElementRequest`, and `export_to_file` walks that vector. So at the peak, several copies of the text and the full request list are alive at once. Elsewhere, the line parser's CLI11 app keeps a parse order that grows with every line, so it has to be rebuilt now and then. That part is handled in the parser itself, not here.

The first saving is to take the `InputFile` by value, move it in, move its bytes into the UTF-8 conversion, and move the result into `text`. That leaves one live copy of the text. The bigger saving is not holding the requests at all. The exporter can now take an `ElementStream`, which is a count plus a `next` callback, and the parser offers a `BatchReader` over a string_view. I can't simply stream one pass, because a bad line must refuse the whole batch before anything is written. `draw_elements` also needs the count up front to decide whether to prefix "element n: ". So I make two passes over the same text. The first reader only counts and checks `error()`. The second is created fresh and feeds `next()` into the stream. Parsing twice costs CPU, not memory, which is the trade I want. Both readers view `text`, which lives until `batch` returns, so the lifetime rule holds.

There are edge cases. A JSON-array batch is read whole by the reader anyway, so it gains less. An empty batch must still fail, because the reader reports "the batch has no elements" once it reaches the end. If the second pass yields fewer elements than counted, `draw_elements` reports "the element is missing" rather than drawing a short result. The output-extension check stays after validation, as it is now.

Tests should pin down several things. A batch with a bad line late in the file writes nothing and keeps exit_usage with the "batch file: " prefix. Element numbering in errors matches the old output. Single-element batches carry no prefix. Stdin input ("-") still works. The vector overloads must still draw the same as before.